The check for which keys a card editor's text field hands back to the window sits inline in EditorTextEdit's event handling. It covers undo, redo (including Ctrl+Y and Ctrl+Shift+Z) and the window's shortcuts. Other fields need the same rule, and it should be defined once so every field behaves alike.

Right now EditorTextEdit::event, on ShortcutOverride, casts the event to QKeyEvent and tests it against QKeySequence::Undo and Redo, the explicit Ctrl+Y and Ctrl+Shift+Z combinations, and isWindowShortcut. If any matches, it ignores the event and returns false, so the shortcut reaches the window rather than the field's own undo stack. Undo and redo belong to the document, not to the field. Other field types probably need exactly this rule, and keeping a private copy here invites drift.

I am moving the whole condition into a shared qf helper, isDocumentOrWindowKey, declared next to isWindowShortcut and documented as the keys a card editor's field leaves to the window. The event handler then calls that helper and keeps the same ignore-and-return-false behaviour. The helper has to keep both explicit redo combinations, because the platform Redo sequence may not include them. A test should check that each of these keys, pressed in a field, reaches the document's undo and redo.